The statistics treat every message the same. They cannot tell how many messages fall outside any call. Of those, they cannot tell which are circuit-level events, such as resets and group messages, and which are stray call messages that name a call instance. These counts matter for judging how well a log was split into calls.

Right now Statistics::addMessage takes only the MessageFacts. It counts every message, then buckets it by direction, with no idea whether the message joined a call. LogAnalysis::add already knows this, because calls_.add returns the Call or nullptr. So the simplest way is to pass a bool inCall from there as call != nullptr, rather than have Statistics repeat the call matching. When a message is outside a call, I bump outsideCalls_. Then I classify it with callRoleOf(record.typeCode). Circuit and Resets roles count as circuitEvents_. Any other role that is not None counts as strays_, but only when record.hasCallInstanceCode is set, since without a code a message cannot really be a stray member of a call.

One edge case is a filtered-out message. LogAnalysis returns before addMessage, so it is never counted. Messages with role None outside calls count only toward outsideCalls_. The new counters probably need to be declared and reported in the header and output. A test should feed messages from a reset and an idle circuit, plus a lone SAM or REL with a code, and check the three counts.